The shutdown question after a scheduled recording currently runs on its own timed confirmation box, separate from the program's other message boxes. It should use the main view's confirm dialog, which answers true on OK or after 5 seconds with no answer. That way the program asks questions one way, and the tests can drive it like any other dialog.

Today ScheduleRunner holds a TimedConfirm reference. In OnEnd, when the entry has shutDown set, it calls confirm_.Ask with a callback that requests shutdown on ok. Because of that, the runner depends on the schedule-specific TimedConfirm/ConfirmBox pair, and the answer arrives asynchronously. I plan to replace the reference with a std::function<bool(int stringId)> named Confirm and call it synchronously. In the runner's test, it wraps Dialogs::Confirm, whose modal run pumps the event loop while the box is open. I chose an injected callable over passing Dialogs itself so the runner doesn't pull in the app layer, and so the on-box test can pass a lambda that returns false.

The contract I rely on is that Confirm returns true on OK and also on no answer within 5 s. I note it at the typedef. The constructor now moves the callable in. Both test fixtures drop TimedConfirm and ScriptedConfirmBox. The runner tests should pin down several cases. An unanswered question shows the right string, waits 5000 ms, and powers off. OK leads to shutdown and cancel does not. During a manual recording no box appears.